When the system refuses a thread for one tuner, skyscan reports that tuner as one that refused windows in a row and was given up. That message is wrong and hides the real cause. The user should instead be told that the tuner was left out because it got no thread, along with the system's reason.

Today scan_with_crew marks a member whose pthread_create fails as failed in the report and calls member_ended at once, in the middle of the create loop. scan_on_crew in turn only sees report.failed[i], so it prints the message about kRefusalsToFail refusals, which is misleading. I am giving crew_report a per-member unstarted flag and a start_error that holds the errno-style code from pthread_create. The caller checks unstarted first and prints it with strerror, ahead of the cable-failure and refusal branches. Threads still make progress while later ones are being created, so the crew code now creates them all under the lock. It calls member_ended for unstarted members only after the loop.

crew_hooks also gains a leading begin hook, which a model of the receiver uses to line members up. Every aggregate initializer has to shift: here I pass nullptr. Only one start_error is kept, so when several fail it holds the last one. A test should force a pthread_create failure and check the new message.